The test suite pulls in the shared form fixture inconsistently. Some tests include it as a bare "FormFixture.h", others as "app/FormFixture.h". The shared test helpers should live together under support/, next to ScriptedDialogs and TempTree, so every test includes them by one clear path.

This keyboard test includes the fixture as a bare "FormFixture.h". That only resolves because of where the file sits or which include directories are set. Other tests reach the same header as "app/FormFixture.h". That implies it is an app test helper, although it is used by compare, duplicates, empty, trash, help and paths tests too. ProgressPanelCheck has the same problem under app/. The tests already keep shared helpers such as ScriptedDialogs, TempTree, ListRows and RunCommand under support/, so moving the fixture there matches an existing convention. The other option would be to keep the app/ location and just normalise the include spelling, but that keeps a misleading home.

Here I switch to "support/FormFixture.h" and put it in alphabetical order after the empty/ includes. The header itself has to move. The build's test sources and include paths probably need a look, because the bare form may have depended on a directory that no longer holds it. The check that matters is that every test compiles and still runs unchanged.